Several test files each write out the same fake flight of the sample campaign's installed mission: the player shoots down the first aircraft of the last flight and lands. The copies differ slightly in path and start time. The wanted outcome is one shared sample-campaign test helper that every test uses.

Right now three test files build the same thing by hand. Each one reads tavrekmission.mis from the program folder and builds an EventLogWriter with the 24-hour clock. Each picks the player's first aircraft and the last flight's first aircraft, writes the shoot-down, crash and landing, and saves eventlog.lst in the game folder. The two-program-folders test wraps this in a local FlyTheLastMission that takes a start time and writes to form->GameFolder. The pass-table and scored-sample tests inline it, leave out the start time, and write to SampleGameFolder(world). The scored-sample test also gets the mission path from kCareerFolder.

I'll put one function in the sample-campaign support, next to FlySampleFlight. It writes to SampleGameFolder and gives start_seconds a default of 14 * 3600, which matches the two-folders test's first flight. The other callers used the writer's own default start, which may differ. That is probably harmless, but their scoring assertions ("Flight scored") need to pass again to confirm it. Moving FlyTheLastMission from form->GameFolder to SampleGameFolder(first) should name the same folder, though I should check that. Callers then drop their event_log_writer.h include, and the two-folders calls at 14 and 15 hours keep their explicit times.